When datmend refuses old_file because its header shows it is no data file, the only explanation goes into the report. A script reading standard error learns nothing. It should also get a one-line reason on standard error that says why the file is not a data file.

Today salvage calls report_stopping_header. When that returns a nonzero status, salvage just calls stop and returns. The report keeps the words the tool has always printed for the banner and the failed check, but standard error gets nothing. I want a short reason built from the HeaderJudgement and the file's physical size. salvage can then hand it to report_failure as "datmend: old_file: not a data file: …" and still return the same status. Building the text next to report_stopping_header keeps the header knowledge in one place, and the report's wording stays untouched.

There are three cases. With no_header, a file shorter than kFileHeaderSize is "shorter than 16 bytes"; otherwise the header "cannot be read". A wrong fm_version is the second case, and a bad organization is the third. The first two, apart from the short file, add that fewer than 2 records vouch for the header. Tests should pin each message and check that the exit status is unchanged.